Deciding whether the session is Wayland happens in two places. The capture backend choice is one. The other is used by the desktop-size and tray code. Both follow the same rules today, but they are separate copies, so they can drift apart. If that happens, capture could use the portal while the desktop or tray assumes X11. There should be one rule, and tests should be able to confirm that both sides agree.

At present ChooseCaptureBackend checks the environment itself. It honours ORVELLA_CAPTURE=x11 or portal, picks Portal for XDG_SESSION_TYPE=wayland, and also picks Portal when WAYLAND_DISPLAY is set and DISPLAY is empty or unset. In every other case it returns X11, and it logs an ORVELLA_CAPTURE value it does not recognise. IsWaylandSession in the Wayland desktop-info code applies the same checks, but it calls std::getenv directly. That means tests cannot feed it a fake environment, and nothing holds the two copies together. The fix is to make ChooseCaptureBackend call IsWaylandSession. This is better than having IsWaylandSession call into capture, because the desktop and tray code would then depend on the capture layer.

For the capture side to pass its injectable getenv through, IsWaylandSession needs a getenv parameter that falls back to std::getenv when it is null. Its header declaration probably needs that parameter with a null default, and existing callers still need checking. The warning about an unknown ORVELLA_CAPTURE value stays in ChooseCaptureBackend, which now only reports the value and no longer decides anything from it. An empty string still counts as unset. The header comment changes to name the single rule. The existing table test should also assert that IsWaylandSession(lookup) matches the Portal choice on every row, so the two cannot drift apart again.